Several m7qctl commands report success when they should not. Restoring an older or cut-short preset file fills whatever the file lacks with start-up defaults and sends those to the processor. That overwrites real settings with values the processor never had. If the link drops or a report goes unanswered partway through, restore and mode still print that they finished. mode store does not even wait for its answer. Only backup checks whether the read-all left reads unanswered. Each command should fail clearly and say what was applied, what was not, and what is uncertain.

Today, restore resets the store and loads the file into it before connecting, then builds a version-8 image with BuildModeFileBytes. After the read-all, it loads that image back with LoadModeFileFromBytes and runs the write-all. Any area the file does not hold was filled from the start-up defaults. A version-older or truncated file therefore silently pushes defaults onto the processor. After WaitSync, success depends only on OnSyncFinished, so nothing checks whether the write-all's reports were answered. mode store calls StoreMode and prints "done" at once. load and factory check only OnSyncFinished. AskAgainForMissing runs for backup alone, so restore, mode and the script commands act on a store that may still hold values the processor never sent.

To fix the file side, I read the file's bytes without touching the store, using ReadModeFile into `preset`. A bad file is still rejected before the link opens. The bytes are laid onto the store only once the read-all has filled it, so what the file lacks keeps the processor's values. The console model changes to match: ApplyModeFile now overwrites only the held areas of the store's current image, built with BuildModeFileBytes. That creates a new dependency. A value the file lacks is sent as the processor reported it, so that read must have been answered. Refusing the restore over any gap would be too strict, because a complete file does not care about unanswered reads. Instead I ask which of the still-unanswered reads feed the bytes that would be sent. ReadsFeeding gets a callable that lays the file onto the store and returns the built image. Probably it compares that output as each unanswered read varies. I still need to confirm how it does this. If any read feeds the image, nothing is written and the reads are named.

The ask-again step moves up and runs for every command except info, right after connecting, producing a ReadGaps. The old helper's wording and counters move out with it. Restore still prints kAskAgainTimes, so that constant now has to come from elsewhere, probably the read-gaps code. backup keeps its rule: any gap means nothing is written.

To tell "applied" from "sent without answer" from "never sent", I record every report in both directions in a CAnswerLog through the link's trace hook, and mark positions around each step. The trace hook then always runs, so the trace-file class moves out as CTraceFile. It has to tolerate never being opened, with Good() true in that case and Open reporting its own error text. I need to check that.

Restore then refuses if the link was lost, warns when the file is another version or is truncated, and compares the write-all's span. On failure it reports how many reports were answered and whether some were refused. It also says the pending mode was not stored. After OnSyncFinished I await the reply and check that the mode store was answered. Mode checks the span of its single command, waiting with AwaitReply on store. It reports "not sent" apart from "sent without an answer, may or may not have done it". RunScriptOnDevice now takes the connection, log and gaps, matching the header.

Tests should cover several cases. An older-version restore whose missing area has an unanswered read must refuse and send no writes. A complete file must restore despite unrelated gaps. A link dropped mid-write-all must print the answered count and must not claim a mode was stored. mode store without an answer must not print "done". backup with gaps must still write nothing. info must not trigger any re-asking.